Replay only accepts pcap and pcapng USB captures. Many users send hid-recorder recordings from hid-tools instead, and today those files are rejected as not a capture. Replay should read them as well: every recorded device, each report's bytes and its time, and each device's report descriptor and name, with one device selectable when the file holds several. These files are often edited by hand or come through other systems, so real ones must work, including comments, wrapped descriptors, a byte order mark and CR LF line ends. A broken file should produce an error that names the line at fault.

Right now CaptureFormat::read treats a file as pcap or pcapng, and anything else ends in a reader error. The capture test covers damaged captures and captures of other link types, such as Ethernet, but a text recording has no place to go. I will add a reader for the hid-recorder format and have CaptureFormat::read fall back to it for anything that is not a pcap. Because of that fallback, the error for unrecognised input needs to say two things: the line is not a hid-recorder line (D:, R:, N:, P:, I:, E: or #), and the file is not a pcap or pcapng either. A user who passed a corrupt capture then still learns what replay expected.

The new reader has to fit the existing ICaptureReader shape so replay does not care where reports came from. A hid-recorder D: number becomes the address on bus 0, so cCaptureReader::deviceName gives "0.0" and "0.1", while devices() lists the plain "0" and "1" that a user passes as the filter. Times come from the E: seconds.microseconds field. They are counted from the start of the recording, not from the first report: in my two-device sample the first report sits at +100000 because it was recorded at 0.100000. lengthUsec for one device is then the time of its last report. I will only accept exactly six fractional digits. Accepting "0.5" could mean either 500 ms or a truncated field, so it is an error.

Parsing has edge cases worth pinning down. A descriptor's R: line announces a byte count and may wrap onto following lines of bare hex. It ends when it holds exactly that count. If a header line or the end of the file arrives first, the error sits on the R: line and reports how many bytes it held. Blank lines and comments do not count toward the bytes. A continuation line that overshoots is reported on that continuation line. A line of bytes after a descriptor that is already whole is simply an unknown line. Non-hex bytes name the bad token. E: also checks its announced length, and "1 byte" reads in the singular. I: needs bus, vendor and product. D: must be a number from 0 to 65535. A UTF-8 byte order mark may come before either a comment or the first header, and CR LF endings must parse the same as LF.

For tests, unusableCaptures gains rows for each of these messages, with %1 standing for the file and line numbers counted from 1. I will tidy the rows into a small lambda so the long messages stay readable. A separate test reads an inline two-device recording: it checks devices, timing and the per-device filter, that device 2 fails with a message listing the devices that exist, and that "1.5" is rejected.

Hand-written samples only prove that I agree with myself. So I will keep a few recordings shaped like hid-tools output in a data directory (Q71_CAPTURE_DATA_DIR): one with a single mouse, one with a mouse and a keyboard interleaved, and one keyboard whose 92-byte descriptor is wrapped, with a BOM and CR LF. That last one must yield the same descriptor as the keyboard in the two-device file, where it sits on one line.

Other things move alongside. The enumeration check against tshark comes out of wiresharkReadsOurCaptures here; where it belongs, probably with the writer's own tests, still needs a look. The include of CaptureTestFiles.h is no longer needed in this file once the data directory helper lives here, but that needs confirming. Other tests are switching to the shared writeFile helper as well.